When a risk is opened from a file whose equipment or sub-task rows have empty cells, saving it damages or refuses that data. Examples are equipment without its provided mark, or a sub-task without its task, deadline or responsible person, held either as NULL or as blank text. Only a sub-task's stored deadline is kept today. Every other empty cell is rewritten from what the window shows, and the tables refuse empty text. Any row the user did not touch should be written back exactly as stored, NULL or blank, so that a note edit, a row removal or a copy loses nothing.

Today `nacti` reads each equipment row as two texts and each sub-task as three texts. For sub-tasks it also keeps the raw deadline in `Riziko::ulozeneTerminy`, which is nullopt for NULL. On save, `ulozenyTermin` matches a row to write against the loaded sub-tasks. The match compares trimmed task, deadline and person, and each loaded row matches at most once, in order. The row then gets back only its stored deadline. Its task and person come from the window, where a NULL reads as an empty text. The equipment rows keep nothing stored at all. So a NULL or blank `oop_poskytnuto`, `ukol` or `zodpovida` gets rewritten as an empty string. That string is probably what the tables refuse, so the save fails, or a blank becomes something other than what was stored.

I'll replace `ulozeneTerminy` with whole stored rows, `ulozeneOopp` and `ulozeneUkoly`. Each is a vector of optional cells in the order of the row's texts, and nacti fills both through a small NULL-aware reader. On the save side, the deadline-only matcher becomes a generic row matcher over the cell lists. It reuses the cell comparison from `stejneSeznamy`, split out so that the two code paths cannot drift apart. An unchanged row writes its stored cells verbatim. A row the user made or changed writes its texts, with empty text turned into NULL. I'm choosing this over patching each column separately: storing the whole row covers every column at once, and the deadline case is just one cell of it. The header comments must now say that a NULL cell shows as empty text and that `ulozeneUkoly` keeps the text.

Edge cases to watch. Two identical loaded rows must each be consumed only once. Removing a row must not shift the match onto a neighbour. An equipment row that gains its mark is a changed row and writes the new value. The tests should build a risk whose cells are set NULL or to " " and cover a note edit, a copy, removing each incomplete sub-task, removing equipment, and filling in the mark. Each case should compare the exact stored rows, with NULL shown distinctly.